The app delegate currently puts the settings window's dependencies together itself. It keeps its own copy of the home directory and an environment callback, and it builds the updater and the appearance hook inline. A caller can also leave out the shell services entirely. The wanted outcome is that the composition root supplies everything the settings window needs, and that every caller states the shell services explicitly. Wiring then lives in one place, and missing dependencies show up when the code is built.

Right now OrvaneAppDelegate copies homeDirectory and environment out of AppModelCollaborators into members. In showSettingsWindow it builds a SettingsServices from those copies and from preferences_ and urlOpener. It makes an AppUpdater from the runtime lane and the bundle's "ORVUpdateMode". It also passes in a lambda that applies the appearance through a QPointer to itself. So the delegate is doing composition work. SettingsServices makes this easy to get wrong because it defaults to a development-lane updater that is off. I want SettingsServices to sit inside ShellServices, filled in by the composition root. Its updater then has no default, and environment becomes a std::function that the window calls once when it is built. The delegate just passes services_.settings on and connects the appearanceChanged signal to AppAppearance::apply. That lets me drop homeDirectory_, environment_, and the includes for filesystem, functional and Environment.h.

The ShellServices default argument also goes, on both the delegate and TarnlinkMacApp constructors. Otherwise a test could quietly build a delegate with an empty settings bundle. Every caller, tests included, needs updating to pass services. I also want to check that nothing still reads the removed members. A test should confirm that the settings window reads the environment once, when it is built, and that an appearance change from the window reaches AppAppearance.